On the user map, the data layers (the loaded point files) are painted onto the finished picture. They end up on top of the registered user points and can hide them. The layers should go over the background and scale bar but under the registered points, so the user's own points always stay visible.

Right now RedrawUserMap builds the whole user-map picture, including the registered points. Afterwards, in the map window's RedrawUserMap wrapper, Tools.DrawDataLayers paints onto the finished QImage whenever dataLayers.UserLayerCount > 0. That order puts the layers on top of everything. The fix needs the layer drawing to happen inside the redraw, after the background and scale bar and before the loop over userPointStore. I'll give RedrawUserMap an optional callback that takes the QPainter it already holds. The window's existing second pass can't place the layers in the middle of the drawing, and a second painter on the same picture would be awkward.

The callback defaults to empty, so RedrawIdentView-style callers and any other callers stay unchanged. I keep the UserLayerCount check inside RedrawUserMap. DrawDataLayers in MapWindowTools changes to take a QPainter&, and the header forward-declares QPainter. A test should pin down that a point's pixels, such as its navy flag pole, still show when a data layer covers the same spot.